The event timing that names what ran during a UI-thread stall adds its own cost to every event. A stall at start-up can hold thousands of very short events, and each one pays for a system call to read the thread's CPU clock plus guarded-pointer bookkeeping on its receiver. Timing every event should cost little enough not to inflate the stalls it measures. The receiver's name should still be reported even when the event deleted the receiver.

Today Scope holds the receiver in a QPointer and, in its destructor, reads threadCpuMs() for every event, then looks up the receiver's objectName() for both the brief record and describe(). When the receiver has gone, the brief gets an empty name and describe() falls back to the class name with " (deleted)". A QPointer is not free: creating and destroying one per event costs some bookkeeping. The CPU clock read is a system call, so thousands of tiny events at start-up each pay it twice, at the start and at the end. I'll take the object name as the event begins and keep it as a QString. After the event the receiver is never touched again, so the QPointer and its include go away, and so does the QObject overload of describe(). One consequence is that an event that renames its receiver is reported under the old name. A deleted receiver now keeps its real name, and "(deleted)" is no longer appended.

For the CPU figure I'll add kCpuReadMs = 1. When the wall time is under it, cpuMs is simply taken as ms, with no end-of-event read. Events at or over 1 ms still read the clock. The start-time read stays, because the duration isn't known yet. Tests should pin three things: a sub-millisecond event records cpuMs equal to its wall time, a self-deleting receiver still yields its name in both the Brief and the kept description, and the header comment explains the shortcut.